Error messages from loading SHP fonts currently copy raw text straight from the font file into the log. The files are in CP1250, so any non-ASCII shape name or stray token lands in the UTF-8 log as mangled bytes. The message for an unreadable file is also vague. Log text quoted from a font file should read correctly. A failed load should say what the likely causes are, including the size limit.

When StartShape reports a bad header, it builds the shape label by copying numberField whole. When StoreDataLine rejects a token, it appends the first 40 bytes of that token verbatim. Both strings come from a CP1250 file, but the log is UTF-8. Any byte above 0x7F therefore ends up as invalid or wrong characters in the log. The header label has no length cap either, so a long garbage line gets dumped in full. I'll pass both through Cp1250ToUtf8, which I assume already exists and converts a string_view. For the shape label I'll cap it at 20 source bytes. I truncate before converting, not after, because cutting the converted text could split a multi-byte UTF-8 sequence. The conversion only feeds the log. ParseHeaderNumber still reads the raw numberField. The cctype include probably supports character checks elsewhere in this file and needs a quick look.

The LoadFont failure message currently says only "cannot read". ReadFileBytes fails for a missing file, a read error, or a file above MaxFontFileBytes. The new text lists all three and gives the limit as 64 MiB. I need to confirm that MaxFontFileBytes really is 64 MiB so the text stays true. Tests should check that a bad CP1250 token logs as valid UTF-8, that the shape label is at most 20 source bytes, and that an oversized file produces the new message.